The screen-flow test that builds eight games through the set-up screens has become hard to read and maintain. Each row spells out a description, the typed time and target, and also the seconds, starting score and level notice those inputs should produce. Those expected values duplicate what the conversion helpers already define and are tested for separately, so changing a rule means editing several places. The table should hold only what a user types or chooses. The test should still confirm that each game plays as chosen, without the extra assertions that have built up in the opponent-screen branch.

Today each entry in `games` carries ten fields. Besides the route, player count, level, typed time, typed target and sound choice, it stores a name for `SCOPED_TRACE`, the `seconds` the time should give, the `start` the target should give, and the `notice` text for the computer's level. Later the loop uses `r.seconds` to decide whether the clocks tick box is checked, to build the expected `playersShown` text and to check `secondsHeading`. It uses `r.start` for the slot text and for the score left after Blue's 40, and it uses `r.notice` for the computer notice caption. So every row records each conversion twice, once as the typed string and once as the number it should become.

I don't want the test to keep its own second copy of the rounding rules, like "7.5" giving 8 or "41.5" giving 42. The `SetupBoxes` test on time and target conversions already covers them. So I'll work out `seconds` and `start` in the loop from the typed strings, using `timeAllowedFrom` and `targetFrom`. That keeps this test about the flow: do the screens carry what was typed through to the game? An empty time has to mean no clocks, so `seconds` is 0 when `*r.time` is the null character and only calls `timeAllowedFrom` otherwise. The tick box then follows the same test, `*r.time != 0`. That matches the old `r.seconds != 0` for every row, because every non-empty time in the table gives a nonzero number. The empty target in the OpponentExit row used to expect 501. I'm relying on `targetFrom("")` giving that same default, which I should confirm before dropping the literal.

The level notices depend only on the level, so I'll keep them in a small `levels` array indexed by `r.level`. Index 0 is an empty string that is never read, because the notice is compared only when `r.level` is nonzero. Without the names, each row fits into a short initializer, and the rows pack two or three to a line. For the trace, `SCOPED_TRACE(i)` is enough, since the index points straight at the row.

In the opponent-screen branch the test now also checks that going back is silent and that the fresh set-up screen shows "501". Those checks are not about whether games play as chosen. I'll trim the branch down to the "show Setup" / "close Opponent" log, then refill the screen and go on. If either behaviour matters on its own, it belongs in a focused test. I should check whether one already exists before I remove these lines.

The saved-game flow test has the same kind of weight. It makes 10,000 random mutations with a fixed seed and asserts loose bounds on how many restore. I'll replace it with a short list of damaged files: empty, truncated, prefixed with junk, a field changed to an out-of-range value, a long run of digits, and the good example. That drops the `<random>` include. A damaged file must leave the title up, start no game, and leave the settings equal to `GameSettings{1, 1}`. The good one must restore, and when left at once it must write back exactly the same text.

In the end, the flow test still has to show several things for each route. The right screens open and close. Each game gets the chosen player count, the sound choice and whether clocks are on. Every slot starts at the converted target and seconds, and the seconds heading shows only when there are clocks. The computer notice names the level only when the computer plays. After 40 points are scored the panel reads start minus 40, and only the computer moves on its own.